The coefficient-mixing routine picks between its compiled fixed-count loops and its general loop through a chain of combined conditions. That chain restates the wired check in every branch and hides the fact that each filter order has exactly one wired count. I want this dispatch to read plainly: the unwired case handled first and on its own, then one choice per wired count. Nothing should get slower.

Today `MixTowardTargets` folds `mWired && count == wiredCount` into a local, tests it again alongside `count` being 5, 8 or `kMaxTargets`, and otherwise falls to `MixRun<false>`. It writes the result to `mSettled` through a temporary. Once `wired` holds, `count` equals `wiredCount`, so the repeated test adds nothing. I'll handle the unwired case first: call `MixRun<false>` and return early. Then I'll switch on `count`, with cases 5 and 8 and a default for `kMaxTargets`, each writing `mSettled` directly. The one edge is `wiredCount` being 0 for orders other than 2 to 4. In the old code a wired filter with a count of 0 would fall to the general loop, while the default case would now send it to the `kMaxTargets` loop. I need to confirm that `mWired` is only set for orders 2 to 4, or that `count` is never 0 here.

In the pipeline kernels, two comments sit above the wrong function. The refresh-iteration description is above `FiniteAtRefresh`, and the history-sum note is above `HistoriesOf`. I'll move each to the function it describes and give `FiniteAtRefresh` its own comment. A test should run each wired order, plus a non-wired configuration, and check that `mSettled` and the mixed slots match what they are today.